On Windows, the print button opens the system print dialog, which lists installed printers only. On a machine with no printer, the user has no way to get the merge report out. When there is no printer, the report should instead be saved as a PDF under a name the user picks, and the window should explain why no print dialog appeared. The test fake's save dialog must be able to answer so this path can be tested.

The fake services class in this test support file records each call. Its saveFileDialog logs "saveFileDialog:" plus the suggested name and then drops the PathDone callback, so a test can only see that the dialog was asked for. That was enough while nothing exercised what happens after the user names a file. With the new fallback in the workbench, I need to test three cases: the user cancels, the user gives a writable path, and the user gives a path whose folder does not exist.

The fake already solves the same need for the folder picker: pickedFolder is an optional, and when it is set the picker answers with it at once. I'll mirror that with an optional savedPath. When it is set, saveFileDialog calls done(*savedPath) straight away. When it is empty, the callback never fires, which behaves like a cancel. I prefer this to storing the callback for the test to call later, because it matches the existing pattern and keeps the test linear. The parameter needs a name, done, for this to work. While I'm here, I'll rewrap the long line in pieceText. Only the line breaks change; the string it builds stays the same.

The print test will skip whenever printDialogUsable() is true. Otherwise it should pin down the following. The first click makes exactly one call, whose name starts with "rapport_fusion_" and ends with ".pdf", and it leaves the no-printer warning in saveMsg. A given path produces a file beginning with "%PDF-", with an Ok look and the native-separator path in the message. A path under a missing folder shows the error text, and the result stays in place.